Gallery test files reuse the same generic helper names in their anonymous namespaces, such as the analytics card-entry template. When several of these sources are compiled together in one unit, the names probably collide and the build breaks. Each file's helpers should have names that cannot clash.

This file builds the analytics gallery. A template, cardEntry<Card>, makes a GalleryEntry that seeds the fixture with data or leaves it empty, and cardEntries calls it twice, once for the "data" state and once for "empty". The name is generic. The tasks and habits galleries have the same kind of helpers: kSectionSize, sectionEntry, rowEntry and entry. Anonymous namespaces keep these names apart only when each file is its own translation unit. When sources are merged into one unit, as a unity build probably does, same-named definitions clash. The same problem is probably why logPull is moving out of two sync files into a shared header.

The fix is to rename the template to analyticsGalleryCardEntry and update both calls in cardEntries. Renaming is simpler than wrapping each file in its own named namespace, and it matches the pattern in the other gallery files. I still need to check whether this template has any other callers in the file. I also need to decide whether cardEntries and panelEntry could clash with helpers elsewhere.

Behaviour must not change: the same area, views, states and null size. The real check is a build with sources merged, plus the existing gallery test, which should produce the same entries as before.